The fake modal boxes in the tests record each box as a three-field struct, and messages get an empty default field they never use. Every check has to stitch the fields back together, and the "asked" probe reports "||" when nothing was asked. Records should be plain readable text, and empty when no box appeared.

Right now `FakeBoxes` keeps `Asked` structs. `shows()` binds a default-constructed `none` whenever `inputs` is empty, then joins text, title and defaultText with bars. That is why a run with no input box reads "asked=||". Elsewhere the launcher test joins `messages[0].text` and `.title` by hand. I'd rather have the fake store what callers compare against: "prompt|title|default text" for inputs and "message|title" for messages. `Asked` can then go.

In `shows()`, "message" and "asked" can share one path. It picks the right vector, takes its back or "" when it is empty, and keeps sections 0 to 2 for "asked" or only section 0 for "message". That keeps the existing "message=" expectations meaning just the message text. The cost is that a prompt or message containing '|' would split wrongly, so I should check the real prompts. The window tests expecting "asked=||" must become "asked=", and the SysInfoLauncher test can compare `messages[0]` directly. Tests should pin down that no box gives an empty probe and that a real input box still shows all three parts.